When the daemon starts while an upgrade is still armed, it reads back the target release and the package listing from disk. If the listing stamp or the status file cannot be read, this is silently treated as an empty upgrade with no release. It should instead be reported as a failure naming the file and the reason. The restore should still proceed, but the problem should be logged so it is not mistaken for "nothing to upgrade".

Right now `readArmed()` builds `Armed` from the `target_release` value in the status QSettings. It fills `listing` only when the arming stamp opens, and otherwise leaves it empty. Neither a QSettings error nor a failed open on the stamp leaves any trace. So `m_restoreArmedUpgrade` cannot tell an unreadable file from a genuinely empty one. I'll add a `failure` string to `Armed`, in the same "path: reason" shape the `Outcome` steps use. It gets set when `status.status()` is not NoError: "not readable" for AccessError, otherwise "malformed". It also gets set when the stamp fails to open, using the file's `errorString()`. Because the stamp is checked second, its failure overwrites a status failure. I accept that, since it is only a warning.

The local `failure()` helper in the anonymous namespace duplicates what a shared helper should do. I'll move to `stepFailure` from a shared header and make `Outcome` an alias of `StepOutcome`, so both kinds of result format alike. The daemon keeps arming regardless, because the boot needs only the link and the stamp. It just logs a warning. The test should pin down three cases. With both files present, the release and listing come back and there is no failure. When the stamp is missing, the listing is empty and the failure starts with UPGRADE_STAMP_PATH. When the status is empty, there is no release and no failure, because a missing key is not an error.